Several source files each carry their own private copy of small text helpers: trimming, case folding, counting UTF-8 characters, and stepping or cutting by characters. The copies differ in small ways, such as which blanks they trim. Maintainers want one shared, tested set of these helpers that every file uses, so the copies cannot drift apart and each fix is made once.

In this report file the anonymous namespace holds trimmedRight, which drops trailing spaces only. It also holds continuesACharacter, characterCount, which counts the bytes that do not continue a UTF-8 sequence, and byteOfCharacter, which steps `count` characters forward from a byte position and stops at the end of the text. Other files have their own trimmed, lowered, upper and characterCount. Their trim sets differ: one trims " \t", another " \t\r\n". The fix is to include the shared text library header and delete the local copies. Call sites keep the same names where the library offers them, so this file's uses of the three helpers should still resolve.

The main risk is that a shared version behaves differently. A trimmedRight that strips tabs as well as spaces, for example, would change the report output. Trim sets that vary per caller probably need an explicit blanks argument. For the CIF reader that argument is a " \t\r\n" constant. A test should pin down the library functions on these cases: an empty string, an all-blank string, multibyte characters, a count that runs past the end, and a byte cut that lands inside a character.